The engine tests still reach straight into the engine's public member variables. They assign the game state, falling block, board cells, mode, level and control directly, and they compare states and modes as plain integers. The engine is moving to read-only state with strongly typed states, modes and control styles, explicit setters, options that are set as a whole, and a shared random source from the frame library. The tests need to follow, and they should check exactly the same behaviour as before. Each test should also say what it prepares through the engine's own interface rather than by poking its internals.

Right now the test file includes the old engine kit header and defines its own SeededRandom, an mt19937_64 seeded with 12345 behind the engine's RandomSource interface. Every test reads and writes ZephlonEngine fields directly: e.gameState, e.row, e.column, e.fallingValue, e.nextValue, e.board(c, r), e.score, e.level, e.gameMode, e.control, e.firstTime and others. States are compared as int32_t(kFalling) and similar, and modes are passed around as int(kOriginal). The engine is now being restructured. Its state is readable only through a context object. States, modes and control styles become enum classes (GameState, GameMode, Control). Randomness comes from a frame::RandomSource passed by value, and the engine no longer carries ClockRandom itself. None of the old field accesses will compile once that lands, so this file has to move with it.

For reads, I plan to go through e.Context() everywhere: row, column, board, score, level, nextValue, spawnColumn, spawnRow, demoRunning and blinkTimerRunning. States will be compared against GameState values directly, with no integer casts. For setup, where a test used to assign fields, I will use the engine's narrow setters. SetState sets the state, and SetFallingBlock takes the value, column and row in one call. SetCell places an obstacle, and SetGameMode, SetLevel, SetBlocksCounter, SetDemoRunning and SetControl cover the rest. Bundling the falling block into one call is better than three separate setters because the three values only make sense together.

firstTime is no longer a loose field. It belongs to the options struct, and SetOptions replaces and normalises the whole struct, since it clamps blockColour. I don't want the demo test to construct a full options struct just to flip one flag. The shared kit's SetOption helper, called with a member pointer, reads as intent. The soak test already uses the same helper.

The data-driven tests keep storing their rows as int in QTest columns. That keeps the _data functions simple and avoids registering the enums as metatypes. The consuming tests then cast back with static_cast<GameMode> and static_cast<Control>. The level-message rows get rewrapped because the enum names are longer. Their strings must stay byte-identical, including the "\r\n\r\n" separators.

I am dropping the local SeededRandom in favour of frame::RandomSource::Seeded(12345), with the comment moved to the call site. The seed is the same, but whether the sequence matches the old generator depends on how the frame source draws its numbers, and that still needs a look. The distribution check asserts per-draw properties and ratios over 45000 draws, so it should hold regardless. reseedingNeverRepeatsADraw now uses a default-constructed frame::RandomSource in place of ClockRandom. It presumably seeds from the clock by default, and I should confirm that. The recorded cues are compared as QList<int>{0}, which assumes the recording sink in the support kit now stores a QList, and I will check that too. The include also moves to support/zephlonkit.h, which the form and soak tests already use.

One thing to watch is that a failed QCOMPARE on a GameState may print poorly unless the enum has a toString or metatype. That affects only the failure message, not whether the test passes. The tests should keep pinning down what they already cover. That means the exact tick on which the block reaches row 10 and the first cue fires, the drop score of 9, and sideways and mouse movement stopping at obstacles. It also covers game over on a blocked spawn, every interval in the table, pause redraw, the demo ending idle with score 0, replay restoring 300, puzzle acknowledgement advancing to level 2 with a 30 ms clock, and the block distribution.